When the in-app browser switches faces (page, reader, paper, message) and the new face should take the keyboard, the keys sometimes go to the wrong place. If the widget that holds focus is hidden before the new face gets focus, Qt passes the focus on as a Tab press would. A web page that receives focus this way moves to its first link. The new face should take the keys directly, with no stray focus moves or link highlighting along the way.

Today `showFace` works out whether the new face should get the keys. It calls `arrangeViews()`, which sets each view's visibility in turn: `m_web`, `m_reader`, `m_paper`, `m_message`. Some of them are hidden in that pass, and the shown one is raised. Only afterwards does `showFace` call `setFocus()` on `faceWidget(face)`. If the focused view is among those hidden, Qt moves focus to the next widget in the tab chain before the new face asks for it. When that widget is a page, it treats the focus as a Tab entry and jumps to its first link. So the ordering is the bug, not the focus call itself.

I could set focus in `showFace` before calling `arrangeViews`. But the new face may still be hidden at that point, and `setFocus` on a hidden widget does not take effect. The fix belongs inside `arrangeViews`. I describe the four views with their wanted visibility once. I show the visible ones first and raise the face widget. If asked, I give focus to `faceWidget(m_face)`. Only then do I hide the rest. `arrangeViews` takes a `giveKeys` flag that defaults to false, so its other callers keep their behaviour. The header comment needs updating to mention the keys. The null checks on each view still apply, since `m_reader` may be absent. In the message face, `faceWidget` is what takes the keys, while `m_message` is what gets raised.

A test should switch faces while the page view holds focus. It should check that focus lands on the new face and that the page did not move to a link.